Several report writers in the tool carry their own copies of the same small helpers. These include a count-plus-noun helper, a hex formatter for 32-bit words, and a JSON dump that keeps non-UTF-8 text (such as a path in a local code page) readable with replacement characters. The copies can drift apart, so one report could quote or pluralise differently from another. All reports should share one definition of each, so that counts, hex words and quoted JSON text look the same everywhere.

In the diff report file, `Plural` is defined locally and `JsonReport` has a private static `Dump`. `Dump` calls `dump(-1, ' ', false, error_handler_t::replace)` so that non-UTF-8 paths do not throw. The layout printer has its own `Plural` and formats the magic with `snprintf` into a buffer. Another file defines its own `Hex`. The flow printer spells out "chunk"/"chunks" by hand. `QuotedText` already applies the same replace rule, but only for a single string and through plain `nlohmann::json`.

I want one home for the wording helpers and one for JSON text. `Plural` and `Hex` go into a shared words header. `quoted_text` gains `OneLineJson`, which takes an `ordered_json` so key order in objects such as the counts block is kept, and `QuotedText` is built on top of it. I could have made `Dump` public and reused it from here. But quoting is about text rules, not about this one report, and `QuotedText` already exists for that purpose. In `JsonReport`, the old and new paths go through `QuotedText`, and elements and counts go through `OneLineJson`. The quoted-text header now has to include nlohmann's header because `ordered_json` appears in its signature. `Json` in this file is probably `ordered_json`; that needs a look, or the call will convert.

Tests should check a few things. A non-UTF-8 path must still come out as quoted JSON with replacement characters, not an exception. The counts object must keep its field order on one line. `Plural(1, ...)` must give the singular. `Hex` must still give eight zero-padded digits for negative words.